The login and forgotten-password screens each carry their own copy of the button-bar handling: the first button goes back to a screen, the third quits the app. The copies are identical except for where "back" leads. I want this behaviour defined once, so that the screens cannot drift apart when it changes.

In `LoginComponent::buttonClicked`, once the autologin toggle has been filtered out, a switch on `buttonBar.indexOfButton (button)` does three things. Index 0 sends `ScreenCode::welcome`. Index 2 calls `juce::JUCEApplication::quit()`. Anything else is ignored. `ForgottenPasswordComponent` has the same switch, except its back target is `ScreenCode::askServer`. The logic is duplicated and the destination is the only thing that varies. I am adding a small shared helper next to the screens, `BackAndQuit::handleBarButton`. It takes the component, the button bar, the clicked button and the back destination. Passing the component lets the helper call `sendScreenCode` on it.

Each screen keeps its own early returns before the call. Login still returns early for the autologin toggle, and the forgotten-password screen keeps its own earlier check. The helper only replaces the switch. The other indices still have to do nothing. This probably covers index 1, which each screen likely handles earlier, and the -1 that `indexOfButton` returns for a button that is not in the bar. A test should check that index 0 sends the right code for each screen and that other indices do nothing. Quit is hard to exercise in tests.